The "good" fixture model in the frame hand-over GUI tests nests an "Upkeep" criterion under "Cost". It should instead have two top-level criteria, "Cost" and "Size". The open-warnings test should also save a screenshot of the notice itself, so its appearance can be reviewed on its own.

BuildGood builds a model with two alternatives, House and Flat, and a Cost criterion under the root. It then hangs an Upkeep sub-criterion off Cost, and only Cost gets a Price measurement. I want the fixture to have a flat, two-branch hierarchy, so the second criterion becomes Size under model.GetRootCriterion() rather than a child of Cost. Size gets no measurement, as Upkeep had none. I need to check whether any test asserts on the tree shape, names or depth of GoodPath's model. If one expects Upkeep or a nested Cost, it has to be updated to match.

OpenWarningsGoToTheOutputPaneWithOneNotice already waits until the notice reaches its target and then captures the whole frame. A whole-frame capture makes the notice hard to inspect, so I will add a second guitest::SaveScreenshot on the notice window itself. It goes after the same PumpUntil, so it captures the settled notice and not one mid-slide. The frame capture stays, and the new capture gets its own file name so the two don't overwrite each other.